The drive worker uses its own liveness flag to decide whether a job's end still runs on the GUI thread, instead of the programs' one shared way of posting there. The worker should use the shared mechanism. The guarantees must hold when a job is given up: its end stays dropped for as long as the worker lives, and a later job on the same worker still ends normally.

Today TDriveWorker keeps a shared_ptr<bool> alive_. Each job's thread captures a weak_ptr to it and calls RunOnMainThread with a lambda that returns early if the weak_ptr has expired. Abandon swaps alive_ for a fresh pointer and then joins. This works, but it duplicates what TMainThreadPoster in platform/win/messages.h already exists to do. I replace alive_ with a TMainThreadPoster member. The thread posts the end through it, and the lambda no longer checks anything. Abandon joins first and only then assigns a fresh poster, because the worker's thread uses poster_ and must not race with the replacement. The destructor goes through Abandon, so ends posted before destruction are dropped too. The header then needs messages.h instead of <memory>, and the .cpp no longer includes messages.h itself. The thread comments should mention Abandon and note that the thread posts the end.

The case I have to pin down is a window that gives up its query and keeps the worker. The test runs a job, abandons it, and pumps the main loop to check that the first Done never fires. It then runs a second job, which must end, while the first Done still has not fired. This assumes a fresh poster keeps the ends of earlier posters dropped, so I still need to check how TMainThreadPoster behaves when it is assigned over.